The sources have drifted from the project's formatting rules. There are one-line function bodies, one-line `if` and `case` bodies, lines past the column limit, and includes out of order. I want the code brought back in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this status bar file, two spots break the formatting style. In `setProgress`, the `ProgressBarModel::Paint::Nothing` case puts its `break` on the same line as the label. In `paintEvent`, the `if (right > r.left)` guard and its `fillRect` call share one long line. Similar drift turns up elsewhere: single-line bodies such as `MenuButton::menuPosition`, `ToColor` and `FromAnsi`, over-long argument lists in the print code, and include blocks out of order, such as `QRawFont` before `QFontMetricsF`. The cause is probably that edits were made without running the formatter.

I'll treat this as a formatter pass rather than fixing lines by hand, so every file ends up with the same wrapping and include order. The `case` body and the `if` body move onto their own lines, and the long expression is wrapped at the column limit. Behaviour must not change. The `fillRect` rectangle and the `break` semantics stay exactly the same, so no new test is needed. The existing tests, including the wheel-scroll test whose `QWheelEvent` call is rewrapped, should build and still pass.